When a tip's "HasThisTipBeenApplied" value in the registry has the wrong type, clicking Exit should show the "Invalid data type" error once and then still end the program. The window has no close box, so an unreadable flag must not leave the user stuck in the program.

The Leaving tests already pin down that after a tip is applied Exit asks, and that not agreeing to the terms ends the program at once. Nothing yet covers a tip key whose HasThisTipBeenApplied value is stored as a string ("1") instead of the expected type. Probably the Exit handler reads that flag, reports "Invalid data type for 'HasThisTipBeenApplied'" and then returns without closing, or loops back to the same read. Since there is no close box, the user would then have no way out. The Exit path likely has to treat a failed read as "not applied": show the error once and carry on to shutdown rather than abort.

The test writes a REG_SZ under kStore\TIP0007, clicks Exit, and expects a message box with that exact text. After OK it requires ends(). If the process survives, the failure message reports whether a second box is up, which tells a repeated error apart from a plain hang.